On a first run, with no saved window geometry and a screen of about 1280 x 800, the barcode and page property panels do not show all their text. Captions, tick boxes and field contents get clipped. The worst case is a document made on Windows with an Arial item: the font list shows the substituted entry, "Arial (substituted by Liberation Sans)", which is its longest entry, and the end of it is lost. Every caption, tick box and field in both panels should show its text whole. The page view must still keep at least a third of the window, so labels stay visible.

Today the main window opens at whatever size it falls back to when there are no saved settings. The docked property panels, FormBarcodeProps and FormPageProps, each put their controls inside a scroll area. Nothing in the tests checks that those controls are wide enough for their own text. A clipped caption or a cut-off font name therefore goes unnoticed until someone looks at the window. The font list is the most exposed control. When Arial is missing, the entry also names the substitute font, and that makes it much longer than any real font name.

The fix probably lies in how wide the first window and the dock area are sized, and maybe in column stretch inside the panels. I want one place that decides the first window's size from the available screen. Then the application and the test can share the same rule rather than each guessing. FirstWindowSize, in WindowShared.h, is meant to be that place. The test calls it with a 1280 x 800 available size, which stands for a screen of 1024 x 700 or more. Which of the layout changes are needed in the window code still needs a look once the test exists and fails.

I would rather pin the result down with a test that measures each control than just hard-code widths. The test clears the "MainWindow" settings group so that no stored geometry leaks in. It adds an EAN-13 item set in Arial, clicks its view so the barcode panel fills in, and first confirms that E_FontName really shows the substituted entry. Without that check the test could pass only because the font list holds a shorter name. It then walks every visible descendant of each panel's scroll viewport.

The per-widget check needs care, because "shows its text" means different things for each kind of control. Every widget must sit wholly inside the viewport rectangle, since anything hanging past the edge is hidden by the scroller. A label passes if it word-wraps, or if its width reaches its sizeHint. A check box likewise needs its sizeHint width. For a line edit the sizeHint says nothing about the current text. So I work out the room inside the frame: the contents width, less the style's default frame width on each side when there is a frame, less the 2 pixels each side that the line edit keeps, less any text margins. I then compare that room with the font metrics' advance of the text. A non-editable combo box draws into the style's edit-field subcontrol rect. I take that rect from a QStyleOptionComboBox built from the box and compare its width with the current text's advance. Editable combos are handled by the line-edit path through their own editor child. Any other widget passes.

When something fails, the test lists the class name and object name of each clipped widget, prefixed by the panel's name. That way the message says exactly which field to widen.

Making the panels wider could squeeze the page view. So the test also asserts that DesignPanel1 is at least a third of the window's width, checked as width times three against the window width. That guards against a fix that only moves the problem into the design area.